When the purge runs more than once on the same day, especially from two connections at once, recording that day's marker row can probably fail on the unique day and abort the whole purge. Recording the day should simply be skipped when it already exists.

Today Purge records the day's high-water mark by inserting into trans_event_day the value coalesce(max(id), 0) from trans_event. That insert is guarded by an uncorrelated "not exists" subquery on the same day. That check is a read the database does not tie to the uniqueness of day, so two overlapping purges can probably both see no row and both try to insert. The loser then fails, and Run returns false. I'd rather have the database decide, using "on conflict (day) do nothing", which keeps the first row's last_id just as the old guard did. SQLite needs a WHERE clause before an upsert on an INSERT…SELECT, or it reads "on" as a join constraint, so I add "where true" and a short comment explaining it.

This relies on day carrying a unique or primary-key constraint and on an SQLite version with upsert support. Both still need a look. Because max() is an aggregate, the select always yields one row, and an empty table still inserts 0. A test should run Purge twice for the same date with new events in between. The second run should succeed and leave last_id unchanged. Ideally a test would also run it from two connections.